Working out "today" inside the line parser is clumsy. The code reads the day from the clock as a plain date, packs it into a calendar-date value, and then some callers unpack it again and repeat the "Date out of range" check. I want each place to get today's date in the form it needs, with that error raised in one place and results unchanged.

Right now `todayIn` asks `m_env.ctx.dateIn(zone)` for an optional `QDate`, throws "Date out of range" when it is empty, and returns a `CalendarDate`. `dayFromToday` calls `today()`, turns the result back into a `QDate` with `toQDate()`, and checks for empty again before `addDays`. `parseClock` does the same round trip through `todayIn(zone->zone).toQDate()` just to feed `Calendar::wallToInstant`. The second check can probably never fail, since the value was just built from a valid `QDate`. Still, it duplicates the message and hides where the real failure can happen.

I'll add a private `dateToday(zone)` that returns the unwrapped `QDate` and owns the throw. `todayIn` becomes a thin wrapper over it. `dayFromToday` calls it directly with `m_env.ctx.calendar.zone`, which is probably the zone `today()` already uses, so I should confirm that. `parseClock` passes its result straight to `wallToInstant`. The header needs the declaration, and its comment should say where the error comes from. Tests should check three things: "Date out of range" still appears when the context has no date, day offsets still roll over month and year ends, and a zoned clock still uses the date in that zone.